Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short constructs are split across lines when the style would pack them together. Examples include the long calls in the material preview sphere builder and in the texture-count log message, and the split member-initializer list in the app constructor. The request is to bring these files into line with the formatter's output without changing behaviour, so that later diffs stay clean and free of formatting noise.

In this file three spots break the formatter's layout. In the CZNEDITORApp constructor, the initializer list breaks after m_SelectionBand, but m_DefaultOverlay would fit on the same line within the limit. In CreateMaterialPreviewObject, the quad-face call inside the nested ring loop is one line with four ringVertex arguments, and it runs past the column limit. In LoadTextures, the startupLog->Printf call that reports the texture count is also too long. None of these affect behaviour. They only create noise each time someone runs the formatter on a file they touch.

I plan to apply the formatter's own output instead of rewrapping by hand. That way the result holds steady on the next run. The same pass over the other files does similar things. It joins template headers onto the declaration line, refills argument lists up to the limit, removes a stray blank line, and expands one-line constexpr helpers into braced bodies. So the configuration looks like it puts function braces on their own line, and I should not reformat those helpers back. For the long addFace call, the formatter breaks after the opening parenthesis and keeps the brace-initializer list together. For Printf, it puts the continuation argument under the first argument.

The order of the initializers, the argument order, the format string and the cast all stay exactly as they are, so compiled behaviour does not change. No new test is needed. The useful check is that the project builds and the existing tests still pass, and that running the formatter again on the touched files changes nothing.